The batch-mode test file currently does not compile. The test that reads and writes page 2 is missing its closing brace. Because of that, the tests after it (communicationPagesByCode, failedStepsExitNonZero and its data function, loadRefusesForeignFiles and its data function, helpNeedsNoDisplay and connectProgressOnStderr) end up nested inside that function, together with the end of the class and QTEST_MAIN. The file should build again, and every one of those tests should be its own private slot of TestBatch so that it actually runs. The file's formatting should also match the project's usual style.

The test that starts the simulator with a state file and runs "--read-page 2", "--save" and "--write-page 2" ends with a check that "+z01=01FFFFF" was not sent. After that last QVERIFY there is no closing brace. The next thing in the file is the definition of communicationPagesByCode, indented one level deeper. Every test after it, the class's closing "};" and QTEST_MAIN(TestBatch) are indented the same way, so they all sit inside the body of the page 2 test.

C++ does not allow a function to be defined inside another function, so the translation unit fails to compile. Even if some compiler accepted it, moc would not see those functions as slots of TestBatch, and they would never be registered as tests. The class would also never be closed at namespace scope before QTEST_MAIN, which needs to come after the complete class. So this is a structural fault and not a logic one: one brace is missing, and everything after it has been indented to match.

The fix is to close the page 2 test right after its last check and pull the following functions back to class-member level. The class ends with "};" at column zero, followed by a blank line, QTEST_MAIN(TestBatch) and the moc include. Another option would be to move the stray tests into a separate class. That would change how the binary is registered and is not what anyone intended, because these are clearly meant to be TestBatch slots next to the others. I keep the bodies unchanged: the same simulator arguments, the same expected messages, and the same data rows in failedStepsExitNonZero_data and loadRefusesForeignFiles_data.

With the indentation fixed, clang-format reflows a few lines differently. The option list in the help test is rewrapped, and so is the runApp call in the page 2 test. The "page the panel has not" row is rewrapped over the same number of lines, and the "empty file" row in loadRefusesForeignFiles_data now fits on one line. These are layout changes only, and I apply them so the file is what the formatter would produce. That avoids a noisy reformat later.

There are some details to keep intact. failedStepsExitNonZero swaps "STATE:json" arguments for a file path and replaces "PORT" with m_port. Its checks stay the same: the exit code is neither 0 nor -1, the expected message appears on stderr, the log file exists, and at most one "+rb" was sent. helpNeedsNoDisplay still strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the binary. The "--sms-template" case must still check that sms_new.txt is not created. Nothing else in the project should need to change for this. It is probably still worth a look that the moc include and the build rule for this test pick the file up as before.

The tests themselves are the check here. Once the file compiles, running the TestBatch binary should list every private slot. That includes the data-driven rows of failedStepsExitNonZero and loadRefusesForeignFiles, each run separately under its row name. If any of them fails, that is a real finding about batch mode that was hidden while the file could not build, and I would look into it separately rather than loosen the assertions.